Edits typed into the bench's form but not yet written to the reader get thrown away without warning. Connecting reads the reader into the form, and so do Get Status, the bench closing, Load Settings and Load into Form from History. Each should first ask whether to replace the unwritten settings, and leave the form alone on No, while the connection still goes ahead. Our own boxes need to match their meaning as well. The history list needs to say when it is empty, and the status bar must not show "Not connected" twice.

The form already knows when it holds edits the reader has not received. `form.unwritten()` drives `setWindowModified`, so the title shows it. Nothing consults that flag before the form is overwritten, though. `loadIntoForm` parses the history entry and calls `form.load` straight away. `loadSettingsFrom` does the same with a file. A connect, a Get Status or a reconnect after the bench closes probably reach the form through a read that refills it just as unconditionally. One slip of the mouse loses work that exists nowhere else.

I want a single question in one place, `mayReplaceForm(what)`. It returns true when nothing is unwritten. Otherwise it asks "The settings in the form were not written to the reader. Replace them with …?" as a Question box with Yes and No, defaulting to No. Every path that fills the form from elsewhere calls it. For the file and history loads, the call comes after parsing succeeds, so a bad file still gets its own refusal rather than a pointless question first. The wording names what would replace the form, such as "the settings in" the file name, or the history origin. I considered disabling these actions while the form is modified, but connecting and reading status must stay possible. Only the form replacement is optional. That is why No on a connect still leaves the link open.

While here, some boxes say the wrong thing. A write refused before its first frame comes from a fault in the form, yet it shows as an information box with a Yes button. It becomes a warning with Ok. Undo with no reader connected is also a warning now. The history dialog shows a bare empty table that looks like a failed load, so it gains a labelled note, "No writes recorded yet.", or a variant for the connected reader. That note sits in a label named `historyEmpty`, so a test can find it. When the bench closes without reconnecting, `onBenchClosed` currently shows the not-connected message although the connection state already says so. Clearing the status bar message is enough. Serial-load notes now use the same phrasing as tavrinctl, and the existing write-settings test must follow that phrasing. That test must also follow the new box type and the extra question in its hand-filled load.

The edge cases all live in the answer. On Yes, the form takes the incoming values and the window stops being modified. On No, the typed text stays and the modified mark stays too. For the two load functions, the return value must report false on No, because callers use it to tell whether anything was loaded.

The test should be data-driven over the five triggers, crossed with Yes and No. Each row sets the reader's preamble to "AB" and types "typed" into PreAmbleEdit. Every row but connect connects first. The row then fires its trigger and checks several things: the first box starts with the question text and carries the Question icon and the Yes|No buttons, the preamble field and the modified flag follow the answer, the load functions return the answer, and the link is open afterwards.

A second test covers the smaller fixes. After the bench opens and closes unconnected, `statusText()` must still read "Not connected" while the status bar's own message is empty. The history dialog, inspected from a timer while it is modal, must show its empty note. Undo with no reader must produce exactly one Warning box with Ok.